The rounded-buttons class reports its failures (null definition path, definition file that cannot be opened, empty definition) by recording an error string and then throwing the same constant, written out by hand at each site. The base buttons class already has one private helper that does this pairing, but the rounded-buttons code cannot reach it. I want the rounded variant to report errors the same way as the base class, so the two cannot drift apart and the error paths stay short.

Right now each failure in zelplayUIRoundedButtons, in the constructor's null-path check and in InputDefinition's open and empty checks, is a braced block. It calls PushErrorString, with the definition path as detail where there is one, and then throws the error constant. The buttons header declares a pair of [[noreturn]] Fail overloads, bare and with detail, that record and throw, but they are private. The rounded class is probably a subclass, so it can use PushErrorString, which is protected, but not Fail. That is why the pattern was copied.

I'd rather move the two Fail declarations into the protected section, next to PushErrorString, than write matching helpers in the derived class. A second copy would recreate the duplication one level down. Keeping [[noreturn]] matters: the fopen check falls straight through to the try block that reads the file, so the compiler has to see that nothing after a failed open runs. Nothing else needs to move. The fopen failure leaves no file to close. The empty-definition check already runs after fclose. The try/catch around Input keeps its own handling.

One thing to confirm is that Fail throws the same const char* constant it is given and records the message with the same format. Anything catching these constants has to keep working unchanged. A test should trigger each of the three errors: a null path, a path that does not exist, and an empty definition file. It should check the thrown value and the recorded error string, including the path detail for the last two.